The C++ sources use a mixed, cramped layout. Function and class bodies open their braces at the end of the signature line, which is hard to scan. Expressions and declarations wrap at a narrow width, so short concatenations and signatures break across lines for no good reason. The whole codebase, including the log queue, the JSON helpers and the test utilities, should follow one consistent style: function, class and struct bodies start on their own line, and lines wrap only when they are genuinely long. Behaviour must not change at all. The goal is cleaner reading and quieter future diffs.

Right now every function definition in this file puts its opening brace on the signature line. That covers `append`, `read`, `remove`, `appLogPath`, `taskLogPath` and `appLog`, plus the `LogQueue` constructor, destructor, `post` and `run`. The `LogQueue` class header and `logQueue()` follow the same pattern. Some lines are also wrapped well before they need to be. The timestamped `line` in `append` is split after the `=`. The return expression in `taskLogPath` is split before `QStringLiteral(".log")`. The JSON helpers and the test media and HTTP server tests share the same pattern, so this is a formatter setting, not one careless file.

Editing files by hand would drift again with the next edit, so I would rather adjust the formatter settings and rerun the formatter over every source and header. I want function, class and struct definitions to break before their opening brace. Everything else keeps attached braces: namespaces, control statements like `for (;;) {`, and lambdas such as the one posted in `remove`. The wrap width also needs to be wider, so that joined concatenations stay on one line while long argument lists, like the ffmpeg argument lists in the test media helpers, still wrap and align sensibly.

A few cases need checking after the run. The constructor with a member initializer should end up with the empty body on its own line after `: m_thread(...)`. `[[nodiscard]]` declarations in headers should join onto one line when they fit. The wrapped conditional inside `serve` should collapse cleanly. Comments must not be reflowed into something misleading, and the `read` function's promise and future handling must be byte-for-byte the same apart from whitespace. Every file the formatter touches has to go in together, or the tree stays half-converted.

There is no behaviour to test, so the check is that the project still builds and the existing tests pass unchanged. That includes the HTTP server test and anything relying on `LogManager` and `Json`. A second formatter pass should produce no changes, which confirms the settings are stable. A formatting check in the build would be worth considering so the style holds from here on.